Mail round-trip, NNTP and DNS monitors never get a service port today. They fall through to 0, and since no dialog stores a port for these kinds, they can never connect. They should use a stored "serverPort" when it holds a valid port, and otherwise the protocol's standard port. Reading this must not change the saved project.

Right now servicePortLocked returns portNumber(params_["serverPort"]) for FTP through Telnet, and 0 for every kind not listed. MonitorMailRoundTrip, MonitorNntp and MonitorDns hit the default case, so their port is 0. These kinds probably go to the TCP side of the engine, and a port of 0 means they cannot connect. I could add them next to Telnet, but operator[] would insert an empty "serverPort" key on every read, and then saving would change projects the user never edited. So I look the key up with find. Only a port greater than 0 is taken; anything else falls back to 25, 119 or 53 by kind. That covers a missing key, unreadable text such as "news", "0", and anything portNumber turns down.

The header comment for servicePort has to change too. It should say these three kinds get defaults and are the exception to "adds missing keys". In the table test I want these cases: a missing port gives 25, "news" gives 119, "0" gives 53, and an explicit "5353" is kept for DNS.